The main planner window cannot be translated. Its button captions, weekday column headers, welcome message and warnings are fixed English text. The weekday names used elsewhere in the calendar are fixed English too. The day-number buttons show only a number and give no hint of which date or week they are.

Every user-facing string in the main window should go through the translation system. Weekday names should come from one translatable source. Hovering over a day number should show the full date with its ISO week number, and screen readers should announce the week as well. Non-English users need all of this, and so does anyone who plans by week.

Form1 builds its captions with QStringLiteral: "Print", "< Prev Month", "Next Month >", "< Yr", "Yr >" and "About". The welcome text in welcomeText() is a QStringLiteral. So are the warning when the welcome marker cannot be deleted and the three report failures in Command3_Click. createGrid keeps its own static array of header strings, "Sun" through "Sat", with "Thurs" as the odd one out. The calendar code holds a second, separate array of full weekday names for GetWkd. None of this is visible to lupdate, so a translation file could never cover the main window.

Most of the fix is wrapping each user-visible string in tr(). welcomeText() is a free function in an anonymous namespace, so it needs Form1::tr. That keeps its context the same as the rest of the window, which matters for translators. Two captions stay as QStringLiteral: the "+" and "-" buttons are symbols and need no translation. I keep the arg() calls after tr(), so the translated text carries the %1 placeholder and the file path or error is filled in afterwards.

For weekday names I don't want two more tr() tables in two places. The calendar's kWeekdayNames and Form1's kHeaders would drift apart, as "Thurs" already shows. I'll move both into a small i18n language module and include it here and in the calendar code. The grid then asks weekdayHeader(i) for each column from 1 upward, and GetWkd forwards to weekdayName(weekdayNumber(...)). The old GetWkd returned an empty string when the number fell outside 1 to 7. The shared function should keep that guard, and I need to check it does. I also register a new set of help keys next to createShortcuts and createDayKeys in the constructor. That lives elsewhere, and its interaction with the existing shortcuts still needs a look.

The day-number buttons get a tooltip. In colourCell I already compute the note box's accessible name from the cell's date. Setting Command4[index]'s tooltip at the same spot keeps it in step whenever the month changes. The text comes from a new dayName helper in the desktop code: the locale's long date plus the ISO week, through QCoreApplication::translate so the "week" wording is translatable. noteBoxName builds on dayName, so screen readers hear the week too. ", today" becomes a translatable pattern rather than a concatenation, since some languages want it elsewhere in the sentence.

Edge cases: ISO weeks around New Year. 31 December 2007 falls in week 1 of 2008, and I deliberately show only date.weekNumber(), not the week's year, because the long date already gives the year. Accessibility also gets tidied while I'm in there. The hidden template widgets Text1(0) and Label3(0) were being presented to screen readers, so MainWindowAccessible should skip them. The Find Notes and Go to Date windows should be presented as dialogs, like Form3. Form3 and frmAbout get the same tr() treatment for their buttons, title and description.

The desktop test should pin down several things. The today box's name is "Wednesday, 5 December 2007, week 49, today". The tooltip for the 31st reads "Monday, 31 December 2007, week 1". Exactly 35 Text1 boxes are presented, so the template is excluded, and no Command4(0) or Label3(0) entries appear. Opening Find Notes with Ctrl+F and Go to Date with Ctrl+G yields dialogs whose fields and result list have non-empty accessible names.